The burn step mishandles some drives and discs. DVD+RW, DVD-RAM and restricted-overwrite DVD-RW are written over in place, yet they are treated like discs that must be blanked first: a written DVD-RAM gets stopped for an erase it does not need. A drive held by another program also fails without telling the user why. Both cases should behave sensibly and be covered by tests.

The table-driven burn step test runs each disc scenario through the step and checks the dialogs, the outcome and the counters. One DVD+RW case makes the erase fail by failing "Blank". Erasing a DVD+RW will now mean overwriting it by formatting, not blanking it. With "Blank" failing, that case would no longer reach the failure. So the case should fail "Format" and still expect Check, Erase(1), EraseEnd, NoErase, Cancelled and then Another(61). Otherwise it would quietly stop testing the erase-failure path.

Two cases are missing. The fake drive can now be marked as held by another program, in which case every call fails with status 170. The burn step should show message 240 before the usual wrong-drive handling, then offer another disc with Another(60), the same follow-up as the no-burner case, and not burn. The second is a written DVD-RAM, media type 6, which counts as overwritable. It should go straight from Check through Media("DVD-RAM"), Size, Burn and BurnEnd to Finish, and the step should succeed. There should be no erase question, because a full overwritable disc offers its whole capacity. The step code itself and the fake's Format counting probably still need a look so these expectations hold.